Exams that have a time limit are not enforced today. The answer sheet has no idea when the exam ends. A student can reopen the page or change the browser clock and get more time, and answers posted long after time has run out still count. The exam's limit should begin when the paper is handed out and stay fixed after that. Once time is up, a hand-in should count as automatic. Answers that arrive after a short grace period should no longer be accepted. The page should be able to show the time remaining and which questions are still unanswered.

At the moment the AnswerSheet holds the exam, the question ids, the answers, the current position, the name and the hand-in flag. Nothing on it says when time runs out. The limit is therefore not part of the state that gets saved and restored, so reopening the page, or trusting the browser's clock, decides how long a student has. I want the deadline on the sheet as an optional absolute time in ServerNow seconds. The form sets it once when it builds the exam, and a restored sheet keeps the deadline it already had. I prefer this to storing the limit in minutes, because minutes would start counting again on every reload.

From the deadline come three questions. timeUp is true at the deadline itself and after it. closed is true only when now is later than deadline plus kDeadlineGraceSeconds, which lets the page's own automatic hand-in still get through. secondsLeft never goes below zero. A sheet without a deadline is never up or closed. The text form needs a deadline line only when a deadline exists, so older saved texts still restore. A blank, negative, fractional or overflowing value should cause the whole sheet to be refused. I also add unansweredNumbers, counting from 1. Tests should cover each boundary, the round trip, old texts and the bad values.